The web host that serves live screens to a browser can be stalled by clients that misbehave. A connection that opens and sends nothing, or starts a request head and never finishes it, holds a serving thread. With enough of them, real pages can no longer tap. Oversized heads and bodies are not bounded the way they should be. A body sent without a length, or chunked, may be read far past any sensible size before it is refused. I want slow, idle and oversized clients bounded, and taps from real pages still served alongside them. The bounds should be settable per host so tests can tighten them. When the host is overloaded it should answer at once with a JSON error instead of leaving the request hanging.

Today WebHost::Server wraps a plain httplib::Server. It hands the server a ConnectionThreads queue capped at kMaxConnectionThreads, which is four times kMaxWaitingPages, and sets set_payload_max_length to kMaxPictureBody. Each connection is served on a thread of its own from the moment it is accepted. So a thread is held while the client dawdles over its head or sits idle between requests. A crowd of silent or half-written connections can use up every thread, and taps then queue behind them. The payload cap is a single number applied by the library, and I can't count on it stopping a chunked or unframed body while the bytes are still arriving.

My plan is to stop handing threads out per connection and hand them out per request, only once the whole head has arrived. Heads get a time limit and a byte limit. A body is read against its cap as it arrives, whatever its framing. I'm putting the bounds in a ConnectionLimits value carried on WebHostConfiguration.limits and passing it into a BoundedHttpServer that replaces httplib::Server as http_. That server drops the custom task queue from the constructor and the payload call from start(), and it needs closeConnections() during stop so lingering sockets don't outlive the host. I could just raise kMaxConnectionThreads or shorten the library's read timeouts. Neither helps, because any fixed count of threads per connection can still be filled by clients that send nothing. The header comment also needs rewording so it describes the new model, including the 503 when the bounds are exceeded.

The edge cases I care about are these. A head that arrives too slowly gets 408 with a JSON error body. A head that grows past maxHeadBytes gets 431. An idle connection that never speaks is closed without a reply. A connection that stays within the bounds must still be kept alive, so two pipelined requests on one socket should both get 200. For bodies, all three framings must end in 413 with "too large" once the cap is reached: chunked, without any length, and with a declared Content-Length beyond the cap. In each case the host must stop reading long before the sender finishes, and the host must keep serving afterwards. When the queue is full (maxThreads of one, maxQueuedRequests of zero, and a long-polling page holding the only thread), a tap should get 503 with an error field right away. The waiting page should still get its 200 once the screen changes.

For tests, I need a way to rebuild the host with other limits. A fixture helper, serveWith, can stop the current host, construct a new one on 127.0.0.1 with port 0, and point client_ at it. httplib won't send malformed or deliberately stalled requests, so I need a raw socket client. It should set a receive timeout (kReadBound) so that a host that never answers fails the test instead of hanging it. It also needs a send that reports when the peer has closed, using MSG_NOSIGNAL so a closed socket doesn't kill the process.

The crowd test opens forty raw connections to a host with maxThreads of four and ten-minute head and idle limits. Half send a partial POST head and the rest stay silent. Then it checks that eight taps each return 200. Because the limits there are long, the test passes only if waiting connections don't occupy the worker threads at all, not merely because they time out.

The body test pumps up to 64 MiB in 64 KiB pieces on a second thread while the main thread reads the answer. Asserting that fewer bytes were sent than intended pins down that reading stops at the cap. The busy test polls waitingPageCount until the long poll is parked, so the 503 comes from the thread limit and not from a race.